Buttons in keyboard-driven windows such as a message box give no clear sign of which one has the focus, so they need an optional dotted mark, off by default. Colour fades currently blend the text too, so it blurs or shows twice while the pressed text shifts by a pixel. A press cut short when the mouse capture goes elsewhere should not leave the button looking pressed.

Today SetState calls Transition() and then changes state_, while Press sets state_ first and then calls Transition(true). The fade captures the whole picture, text included. Because the pressed text moves a pixel, the blend shows it doubled or smeared. I want one private FadeTo(newState, quick) that both paths use, with quick for presses. After starting the transition, FadeTo redraws RunningTransition().from without its text. OnPaint then draws the fill below and the text on the top layer, so only the fill fades. The existing DrawFocusMark goes on that text layer as well. The button also needs an OnCaptureLost override. Its body still needs writing, probably to drop a pressed state the way OnMouseUp does.

For the new mark, a public SetFocusMark sets a focusMark_ flag, which is off by default. Draw paints a dotted rectangle in textColor_ at alpha 170 alongside the text, so it stays sharp over a fade. It appears only while focused_ is nonzero and only when both sides are over 6 pixels. Tests should check that the mark shows only when the flag is on and the button is focused, and that losing capture mid-press returns the button to its normal look.